The game-rule checks in this test still read a seat's ship fields (undocked, teleported, distance, hazard, repaired, stillmoving, safetrip, protections) straight off the player entry. The engine now keeps a seat's ship state as its own per-ship record, the same shape the board model uses. The checks should read from that record, so the test builds again and keeps checking the same invariants against the shared representation.

The checker does two jobs. When a round starts, it binds each seat's entry from `t.engine.players[ix(st)]` as a `PlayerEntry&` and expects the ship to be fresh: not undocked or teleported, zero distance, hazard and repaired, `stillmoving` and `safetrip` true, and empty protections. The per-seat consistency pass reads `p.hazard`, `p.undocked`, `p.repaired` and `p.distance` directly. Those fields now live in a `ship` member of the player entry, typed `Ship`. The board model already uses that type for `state_.ships`, replacing its `shipstate`/`warpdamage` arrays.

For the round-start loop I rebind the reference to `players[ix(st)].ship` as a `const Ship&`, so the long expectation stays as it is. In the consistency pass, `p` is still the player entry, and `p.active` belongs to the seat, not the ship. So I keep `p` and qualify only the ship reads as `p.ship.…`, which leaves `!p.active` pointing at the seat. The invariants themselves stay the same: a hazard must be 0, `kSkyjack`, `kDamage` or `kPowerDrain`; an undocked ship has no hazard and isn't marked repaired; distance is non-negative and a multiple of 2500; an inactive seat hasn't moved. The test should keep catching the same violations. Any other field reads in this file, outside these two spots, may still need a look.